After a long break, thousands of sentences can be due for review. The review tab then loads and lists every one of them, which costs time. It should list only the first of them and still give the true total, and starting a review should still reach every due sentence, including ones beyond the listed part.

Today HistoryDatabase::summary(today) runs one query for every card with due_day up to today, ordered by due_day, book, lesson and sentence. Each row becomes a DueSentence, with its time shown at today's UTC offset. The panel takes the count from due.size(), and the controller queues every listed ref. So the only way to know how many sentences are due is to build them all. I'll give summary a dueListed argument that defaults to -1. It goes into a LIMIT bind on the listing query, and SQLite reads a negative limit as no limit, so existing callers keep the full list.

A separate COUNT(*) query with the same due_day condition fills a new dueCount field. The panel title and the start button then use that count rather than the list size. The controller has to fetch more once its queue runs dry, and it must skip sentences it has already passed, because a later listing may still include them. Tests should check that a limit lists the first N in order while dueCount still counts all of them, and that a review run moves on past the listed ones without going back to a passed sentence.